The archive benchmark writes its receipt and contact files into a temporary folder. Archives are now opened only from the program folder, so the benchmark can no longer load its own files. It needs to keep working so decode cost can still be measured against a plain disk read.

The benchmark's Archivi fixture creates a QTemporaryDir. It builds the paths 2026.ric and Contatti.qdv inside it and writes both archives there with scriviArchivio in the constructor. The rule is that archives are opened only in the program folder. That rule probably sits in Archivio, set through CartellaProgramma, and would reject paths under an arbitrary temporary directory. The simplest fix is to point the program folder at the temporary directory with CartellaProgramma::imposta(cartella.path()) before anything is written or opened. I would rather not write the files into the real program folder, which would leave stray files behind, and I would rather not loosen the check only for benchmarks.

The call must come first in the constructor. The member initialisers only build path strings, so ordering them is fine. I still need to check whether imposta is global state that later benchmarks or tests depend on. I should also check whether it expects an absolute path, which QTemporaryDir::path() should give. The benchmark should then open both archives without an error.